Several test sources no longer match the project's clang-format style. Lines run past the column limit, continuation lines are hand-aligned, short function bodies are spread over several lines, and a stray blank line sits before a class's closing brace. Running the formatter therefore rewrites these files, which creates noise in every change that touches them and makes any format check fail. Please bring the test files into line with the formatter's output without changing what any test does. In particular, the CP932 byte strings that the settings-file tests compare against must stay exactly the same.

The settings-file test builds its fixtures from preprocessor string macros: KEY_BASE, KEY_FOLDERS, KEY_THUMB and the other keys, plus HEADER_TITLE, HEADER_CREATED and HEADER_COMMENT. Each is a run of hex escapes with a comment giving its text, trailing on all but HEADER_COMMENT, whose comment sits on the line above. Some are split into several adjacent literals, and the large exampleFile and expected byte arrays are built by juxtaposing these macros with CRLF-laden literals. Right now the comments are padded into a hand-aligned column, and the long concatenations are laid out one key per line. The formatter does not preserve that layout, so running it over the file produces a large rewrite. The same is true of a long QCOMPARE call, a QTest::newRow chain and a blank line before the closing "};".

The cause is simply that the files do not match clang-format's output. Other test files have the same problem: over-long QCOMPARE lines, hand-broken newRow chains, a one-statement function body spread over four lines, a misaligned nested ternary and a column-aligned QList initializer. I want to treat all of them together so the whole test tree formats cleanly, rather than fixing one file and leaving the check red.

I considered keeping the current readable one-key-per-line layout by wrapping the blocks in clang-format off/on markers. That would protect the hand alignment, but it leaves pockets of the code outside the tool's control, and the markers would spread. Accepting the formatter's output is simpler and keeps future edits mechanical. Most of the line breaks land at column 120, which looks like the configured limit, so the backslash continuations on the macros get padded out to that column. That is ugly, but it is stable under re-formatting.

The real hazard is the byte strings. Several literals are split deliberately: "\x83" or "\x81" is followed by a separate "A", "C", "F", "b", "E" or "B". Those letters are hex digits, so merging the pieces would make the escape swallow them and change the bytes. The formatter never joins adjacent literals; it only moves them across lines. So splitting a macro over continuation lines keeps the same token sequence. I still need to check that every split survives and that no piece is retyped. In the reflowed exampleFile and expected, the macros are packed several to a line, but the order of tokens is unchanged. The trailing comments move onto the last continuation line. That is fine, because a line comment after the final literal ends the macro without affecting it.

Nothing outside the tests needs to change. The other files' edits are of the same kind, with no new assertions or data rows. The newRow chains keep the same operands in the same order, and readMissingFileGivesNothing keeps its single QVERIFY.

For verification, the existing tests are the pin. The settings-file tests compare the written file byte for byte against expected and read exampleFile back into the form, so any accidental change to a literal would show up as a failure there. Beyond that, running clang-format over the test sources afterwards should produce no further changes, which shows the layout is now the formatter's fixed point.